When the journal server cannot bind its port, it stays silent. The teacher waits for results that can never arrive. The server should say plainly, in a box and in the log, that it did not start, naming the port and the reason. A RESULT that the journal rejects should also get a log line that gives its reason. The malformed-result box should say how many more bad results came in while it was open.

In this file, the log text comes from small builders: StopLogLine is Stamp(now) plus a constant, and ResultLogLine concatenates the stamp, the computer name, the address in parentheses, the user and so on. There is no text yet for a server that failed to start or for a rejected message. The form currently calls Server->Start() and ignores the result, which is why a port that cannot be bound leaves the journal deaf. I am adding NotStartedText, which gives the box "Сервер не запущен: порт … недоступен (…)". NotStartedLogLine is the same text behind the stamp, so the box and the log cannot drift apart. RejectedLogLine follows the shape of ResultLogLine: stamp, name, "(address) ", then a new kMessageRejected prefix and the reason with a closing full stop.

MalformedResultText keeps the plain kMalformedResult text when `more` is zero or negative. Otherwise it adds a second line, joined with "\r\n", that gives the count of results that arrived while the box was open. The form has to check the Status from Start, reset the Server and show the box. Tests should pin the exact strings, including the `more <= 0` edge.